A range download today takes whatever a server or proxy sends back as success. That includes a 200 with the whole file, a compressed body, a different range, a bare 2xx, or a range clipped at the end of the file. The wrong bytes land in the block and the resume state, and only the final checksum catches it. A range fetch should succeed only when the answer is exactly the bytes asked for. Anything else should be refused before a byte is kept.

Right now downloadRange treats any 2xx as success and writes whatever body comes back. Against nginx, asking for kBlock bytes at 64 * kBlock gets a 206 holding only the last 77 bytes of the file, and the test accepts that as "clipped at the end". With a proxy that ignores ranges or gzips the body, those bytes reach the sink and then a block index, which poisons the resume state. So I want to check the answer when its first body byte arrives: status 206, a Content-Range that matches the requested first and last byte, and no encoding other than identity. If any of these fails, the transfer ends with nothing kept, and the refusal is logged with what was seen. Checking only at the end would already have let bytes into the sink.

The clipped tail is now a failure by design. It is not the range that was asked for, so it must fail and leave the sink empty. The nginx test then asks for exactly 77 bytes to read the true tail, and adds a kBlock request that has to fail. That refused transfer is one more "res:23" in the log, so the expected count goes from 2 to 3. I'm assuming a refused write shows up as that curl result, the same way the 404 and 416 cases end; that still needs confirming once the check is written. The test should pin down that the clipped fetch returns false and that sink.size() stays 0.